The shared client-test helpers mix two naming styles. Fixture and helper methods such as Start, SetFlags, Read and ContextText are capitalised, but the fixture's context accessor, ReadValue's text accessor, and ScopedContext's out and valid members are lower-case. Test authors have to remember which helpers follow which style, and new tests copy the mismatch. The helpers should follow one style: the accessors should be called as Context(), Text(), Out() and Valid(). Every test that uses them should compile and behave exactly as before, with the same directory calls, checks and results.

Every test in the values suite reaches the directory through the fixture accessor context(). It passes that handle to DirSetContext, ReadValues, ReadTexts, DirOpenStream, DirRead, DirGetAttrCount and DirGetAttrName. Results come back as ReadValue objects, and the tests compare them through a lower-case text() method. Next to these sit capitalised members on the same fixture: Start, SetFlags, Read, and in the names suite ContextText and SetNameContext. The difference is only in naming. Nothing is broken at run time, but the helper surface reads as if two people wrote it, and a new test has to guess the casing.

The fix is to rename the helpers so they match the style the fixture already uses mostly. context() becomes Context() and ReadValue::text() becomes Text(). On ScopedContext, out() becomes Out() and valid() becomes Valid(). I could leave the helpers alone and add capitalised forwarders beside them. That would keep old call sites compiling, but both spellings would stay alive and the inconsistency would last. A single clean rename costs more call-site edits but leaves one name per thing. All callers are our own tests, so there is no outside user to protect.

One thing I keep as it is: get() on ScopedBuffer and ScopedContext. Call sites like reply.get(), copy.get() and opened.get() stay unchanged. That name mirrors the familiar smart-pointer accessor, and readers expect it in lower case. ScopedBuffer's allocate also still appears lower-case in the read suite. Whether it should follow the new style is a separate decision. I won't fold it into this rename without a deliberate choice.

The helper declarations live in shared test support code, so the declarations and every use have to change together. In this file that means the SetUp call to DirSetContext and the Read helper. It also covers the text checks on plain texts, distinguished names and class names, the stream test's DirOpenStream calls, and the every-syntax loop. The read, names and listing suites need the same treatment: Context() at each directory call, and Out() and Valid() on ScopedContext in the context-copy test. Any other suite that calls the old names will stop compiling. That works in my favour, because the compiler lists every site I still need to touch. I still need to search the rest of the test tree and any helper implementation files so that nothing is left referring to the old names.

Every call must pass the same handle and arguments as before. For example, the stream test still expects ERR_NO_SUCH_ATTRIBUTE, ERR_NO_SUCH_ENTRY and ERR_BAD_VERB in the same places, with fd left at -1. The distinguished-name test still expects "CN=Vol.O=Acme" and then ".O=Acme" and "CN=Vol" after the name context moves to Acme. Text() must keep returning exactly what text() returned, so the storage-size check of strlen plus one for the terminating NUL is unaffected. I am renaming declarations only, not changing any helper bodies.

No new test is needed, since behaviour does not change. The existing suites are the check: values, read, names and listing must all build and pass unchanged. In particular, the context-copy test must still see the duplicated and opened contexts report the DSI mask and name context that were set. The large-buffer listing must still arrive in one reply with no iterations left over. If the suite builds without any leftover lower-case references and stays green, the rename is complete.